The player's command-line front end calls POSIX `isatty` directly and includes an SDL-specific message-box header. That ties the entry point to Unix and to one backend. It should rely only on platform-neutral facilities, so that it builds wherever the platform layer builds, and capture progress should behave as before.

Right now the main program includes `<unistd.h>` so that `captureDemoToOutput` can set `settings.progress` from `isatty(STDERR_FILENO)`. It also pulls in `platform/sdl/sdl_message_box.h` instead of the generic message-box header. Both are leaks of one platform into code that should sit above the platform layer. A non-POSIX build would fail on the first, and swapping the window backend would trip over the second. I want the terminal check behind a small platform query, `standardErrorIsTerminal()`. Its POSIX version keeps the current `isatty` behaviour, and other platforms can answer their own way. I'll switch the include to `platform/message_box.h`. I prefer this to sprinkling `#ifdef`s in main, because the platform headers already exist to hold exactly this kind of split.

The new function has to be declared in a platform header and implemented there. I still need to check which header main picks it up through, and whether anything else in this file uses `unistd.h` symbols. Progress must still be on when stderr is a terminal and off when it is redirected, which is the case that matters for piped capture logs. A test should pin down that a redirected stderr yields no progress output, and that the function returns false when stderr is a file or pipe.